The updater's tests only run the updater program on its own. Nothing checks the path a user actually takes: choosing "Update" in the main window, which should download the updater from the server, start it, close the application, and end with the program file replaced by the new version, which then runs. A break anywhere in that chain could pass every current test. I want a test that covers that whole flow from the window, against the local test HTTP server. It should confirm the updater exits cleanly and that the new program is in place and running.

The existing cases in UpdaterTest, such as waitsForTheProgram and unwritableProgramChangesNothing, start the built updater directly against the test server and check the program file and the marker. None of them goes through MainWindow. So the handoff is untested: StartUpdater fetching the updater binary, launching it through the process launcher, and asking the window host to quit. I want one case that drives the window as a user would. Then I check the same outcomes the direct tests check.

The window takes its collaborators through MainWindowServices. I can reuse the test doubles, ScriptedDialogs and RecordingWindowHost, so that a confirmation prompt is answered Yes and the quit request is counted. I also set the environment so the program folder is the test's app directory and the exe base name is "prog". The process launcher is the part a recording double cannot cover. The test needs a real running updater it can wait on. So I write a small IProcessLauncher backed by a QProcess. It puts MARKER_DIR into the child's environment so the relaunched program writes its marker where the test reads it, and forwards the child's output for debugging. It also appends "--console-only", which probably keeps the updater from trying to show any window.

The awkward part is the process id. The window passes its own pid, as an argument I can pick out by its "[PID]" prefix, so the updater waits for the program to exit. Here that pid is the test process itself, which never exits while the test runs. The updater would wait until it gave up. The launcher therefore drops that argument, and the waiting behaviour stays covered by waitsForTheProgram. terminate can simply return false. isRunning should report the QProcess state.

For timing, I spy on the process's finished signal only after StartUpdater returns. The updater may already have finished by then, so the check accepts NotRunning or a finished signal within the wait. After that I check that the exit code is 0, that program() equals kNew, and that the marker eventually reads "new". I also check that StartUpdater returns true and that host.quits is exactly 1, so the window really asked to close. The server must serve the updater binary under /Downloads/mirovell-updater, plus the new program and its sha256.

Beyond this file, the test target probably now needs to link against the app code and the doubles, and it needs MIROVELL_UPDATER available. The build setup still needs a look for that.